Every named pipe we create is reachable by any account on the machine, whatever the caller passes as the security attributes to CreateNamedPipeW. A server that means to talk only to its own account's processes gets a pipe that every local user may connect to. The pipe should honour what the security attributes say: one that grants access to other accounts should stay open to them, and one that does not should admit only the owner's account. Programs ported from Windows depend on this to keep their pipes to themselves.

Today CreateNamedPipeW ignores its last parameter entirely; it is not even named. When no process serves the name yet, PipeName::Serve binds the Unix socket behind it, and between bind and listen it calls chmod with a fixed 0666. The socket's permission bits are what decide who may connect, so every pipe ends up open to all local accounts, and the security attributes the caller built never reach that point.

I'll hand the mode into Serve as a parameter, with a short comment saying it reflects the name's security attributes, and have CreateNamedPipeW choose it: 0666 when the attributes grant other accounts access, 0600 otherwise. The test of the attributes belongs in the shared kernel security header that I'll include here, not in hand-written descriptor parsing inside the pipe code, so files and pipes read a descriptor the same way. That is probably also why another file's private GENERIC_ALL constant has to go, since the shared header then supplies it; I'll check that it still builds against the shared definition. Keeping the chmod rather than relying on the umask matters, because chmod sets the bits exactly.

Edge cases: a null SECURITY_ATTRIBUTES pointer, or one without a descriptor, should give the owner-only mode, as Windows' default pipe descriptor does not open the pipe to everyone; I still need to confirm that the shared check treats those as not granting other accounts. The mode is chosen only on the branch that calls Serve. When the name is already served in this process and a further instance is added, that branch is skipped, so the first instance's attributes fix the socket's mode and later instances' attributes cannot widen or narrow it. When another process serves the name, Serve fails and the mode is not applied. If chmod fails, the existing error path still unlinks the socket and fails the call.

A test should create a pipe with null attributes and check that the socket file's mode is 0600. It should create another with a descriptor that grants access to everyone and check for 0666. A third check should confirm that a second instance of an existing name leaves the first mode in place.